When chapters are taken from given heading lines instead of "$" lines, their titles carry the line's indentation and trailing junk: spaces, tabs, a CR left from CR LF endings, and GBK full-width spaces used as indents. Titles should come out with these blanks trimmed from both ends, with interior spacing kept. A blank heading should yield no chapter. Trimming must respect GBK double-byte characters so no character is split or damaged.

Heading titles are GBK bytes, so trimming cannot just strip byte values. A full-width space is the pair A1 A1, but an A1 can also be the trail byte of a character such as B0 A1. In "\xB0\xA1\xA1\xA2" a byte scan would find A1 A1 and treat it as a blank even though it spans two characters. Likewise, a lead byte like B0 followed by an ASCII space takes that space as its trail byte, so that space is not a blank. I will have TrimGbkBlanks walk the line from the start in character steps, tracking where the last non-blank character ends. It then returns the slice between the first and last non-blank characters. Scanning backwards from the end would need guesses about alignment, so I avoid that.

The test should pin down several cases. Empty input and all-blank input, including spaces, tabs, CRs and repeated A1 A1, should give empty results. Mixed ASCII and full-width blanks should be trimmed on both sides. Interior spaces and interior A1 A1 should stay. The straddling-A1 case and the lead-byte-plus-space case should both be left intact. A real trailing full-width space after a character ending in A1 should be removed. I compare hex strings so failures are readable.